The history search over past draws runs to the end once it starts. Nothing can stop it early, unlike the draw download, the backtest and the recurrence run. On a long date range that leaves the user waiting with no way out. The search should honour a stop request the same way those long runs do, and it should show as running while it goes on.

Right now `HistorySearch::run` asks for the threshold and hands off to `search`. `search` reads every record from the draw file and walks all of them. For each one it filters by the start and end date fields and by the Saturday and Wednesday switches. Nothing in the loop checks for a stop. The other long runs are moving to a shared `RunControl`: `DrawUpdate` takes one by reference, `Backtest` and `Recurrence` take an optional pointer in their options, and the generator keeps one in `ProgramState`. Each of them holds a `RunControl::Scope` so the control reports running for the run's whole length. I want the history search on that same footing.

I'll give `run` and `search` an optional `RunControl*` that defaults to none. That way existing callers, and the callback-only use of `search`, keep working unchanged. When a control is given, I'll put a Scope in a `std::optional` at the very top of `search`, as `Backtest::run` does, so the control counts as running even while the file is still being read. The loop condition also checks `stopRequested()`, so a stop ends the walk before the next record and then the normal end-of-search path runs. The call sites that drive this from the UI still need a look to pass the control. A test should give a stop that trips after a few checks and confirm that fewer hits come back. It should also confirm that the search still finishes cleanly without a control.